Facts about each symbology, such as whether it is UPC/EAN or postal, what text it draws and which guard marks it shows, are spread across hand-written switches in several files. Code 16K ids 24 and 25 appear there only as bare numbers. Adding or changing a symbology means hunting down every list. We want one authoritative description per symbology that all of these checks agree with.

Today IsUpcEanSymbology, IsPostalSymbology, HasOwnOrNoText, HasLeftMark and HasRightMark each keep their own list of ids. HasOwnOrNoText even spells out 24 and 25 as raw numbers because the SymbologyId enum only names kCode16K0 and kCode16K3. I am moving these facts into rows of a table in SymbologyTable.h. The predicates will then read a row's text kind and its left and right mark rules through FindSymbology, so the enum needs named kCode16K1 = 24 and kCode16K2 = 25 for those rows to use. I am also pointing the comment on IsListedSymbology at that header.

I keep the old canonicalisation semantics in mind. The mark checks went through CanonicalSymbology, so aliases like 65 or 83 must get rows that behave like their canonical ids. One edge case is the EAN-8 left mark, which shows only when the caller asks for it. Another is that HasRightMark for UPC-A follows plainText. Tests should compare every id, including aliases and unlisted numbers, against the old answers.